The helpers that send one short MIDI message through the C interface, render a take from the engine's synth, and count its active voices exist only inside one test file. Other listening tests need the same device-level access and should get it from the shared listening header rather than copying it.

Today the shared listening header only knows how to render a given Synth for a while and fold it to mono in a Take. The functions that drive the device as the program does live privately in one test file: midi wraps MidiInProc with KORVA_MIM_DATA and checks the result with KorvaTrue, listen renders through Engine::instance().withSynth, and activeVoices reads the voice count under the same lock. Any second test wanting this would have to duplicate them. So I move them into the header beside render, as inline functions inside namespace listening.

The header then needs Engine.h and the C interface header, PianoHeader.h, for MidiInProc and the constants. Outside the test file's using-declarations, Engine and Synth need their full tastavia::korvalink qualification. activeVoices keeps -1 as the sentinel for when the lambda never runs. The old definitions come out of the test file, which should now pick these up through the header. Probably a look is needed that no other test defines a conflicting midi or listen in the same namespace.